The warnings and errors raised while saving, loading and switching the working files are fixed Japanese strings. The rest of the window is moving to translatable text, so a user running another language still gets these messages in Japanese: the save-failed and switch-failed warnings, the "keep current settings?" question, the per-image copy failure, and the "could not read working file" error. These messages should go through the same translation mechanism as the rest of the interface and appear in the user's language. When no translation exists, the Japanese wording must stay exactly as it is now.

Right now the working-file code keeps its user-facing text in four `constexpr const char*` constants at the top of the anonymous namespace: `kSaveFailed`, `kSwitchFailed`, `kKeepQuestion` and `kCopyFailed`. `SaveTemp`, `SaveSet` and `SwitchSetting` pass them to `ui.Warn` or `ui.AskYesNo`. `LoadTemp` also builds its `WorkFileReadError` from an inline Japanese literal plus the path it was reading. None of this text passes through any lookup, so it can only ever be Japanese. The main window files are being moved onto `Tx`/`Qx` from `base/translate.h`, and this file is the matching piece on the measure side.

I'll include `base/translate.h` and turn each constant into a small function that returns `Tx("WorkFiles", ...)`, with the current Japanese text as the source string. I'm deliberately not keeping a namespace-scope `std::string` initialised from `Tx`. That would run at static initialisation, probably before any translator is installed, and it would freeze whichever language was active at that moment. A function evaluates the lookup each time a message is shown, which is the pattern the window files use with `LossWarning()`, `KeepQuestion()` and the `WindowSession` helpers. For the read error, I wrap only the fixed prefix "作業ファイルを読み込めませんでした: " in `Tx` and append `reading.string()` afterwards. That way the path stays out of the translation key and is never altered.

The context name is "WorkFiles". The same Japanese sentences also appear elsewhere under other contexts: the keep-settings question under "WindowPhoto", and the per-image copy failure under "WindowSession". I'll leave those separate rather than sharing one string. Each file owns its own context, and a translator can word the same sentence differently where it appears. The cost is that the catalogue will hold duplicate source strings. Whatever produces or lists the translation entries probably needs a "WorkFiles" context added, and I still need to check that.

There are a few edge cases. One source string, the keep-settings question, contains a literal `\r` as a line break, and the Japanese text, punctuation included, now acts as the lookup key. It must stay byte-for-byte the same, or existing translations stop matching. In `SaveSet`, the copy-failed warning is followed by `"\r" + id.string()` or by the collected `failed` suffix. That expression used to be `const char*` plus `std::string`; it becomes `std::string` plus `std::string` and gives the same text. Calling `KeepQuestion()` inside the `||` condition does not change the short-circuit. The question is still asked only when `doc.Modified == 1`.

The public signatures stay the same: `SaveTemp`, `LoadTemp`, `SaveSet` and `SwitchSetting` take the same arguments, and `WorkFileUi` still receives plain strings. Callers should not need to change.

A test should fix two things. First, with no translation loaded, the strings that `WorkFileUi::Warn` and `AskYesNo` receive should probably be identical to today's Japanese text, including the `\r` and the appended path in `SaveSet`. The message of a `WorkFileReadError` thrown by `LoadTemp` should likewise still begin with the Japanese prefix and end with the path. Second, once a translation for the "WorkFiles" context is installed after startup, the same calls should produce the translated text. That second check is what shows the lookup happens at call time rather than once at load.